The project's support library lives in a namespace called `base` with headers under "base/", and that generic name can collide with other code that uses the same name. The library is being renamed to `zelbase`, so the HotLink Show implementation must refer to it by the new name to keep compiling.

The out-of-line definition of `Show<HotLink>::showsPrec` is qualified with `base::`. It calls `base::showParen` to wrap the record in parentheses when the precedence is 11 or more, and it uses `base::showListWith` and `base::showsPrec` to print the attribute list. Once the support library's namespace becomes `zelbase`, every one of these references breaks. The same goes for the specialization declared in the header, which must now specialize `zelbase::Show` and `zelbase::ShowBase`. I am doing a plain mechanical rename. A namespace alias from `base` to `zelbase` would keep the old spelling alive and would bring back the very name we are trying to drop.

The output must stay exactly the same. That means the record prefix "HotLink {hotLinkURL = ", the field separators, the closing brace, and the parenthesization at `d >= 11` all stay as they are. Only the qualifiers change. The header specializations for `Show` and `NFData`, the BlockTable and Internals headers, and their includes move to "zelbase/..." in the same pass. Any remaining `base::` spellings elsewhere still need a grep. The existing tests that show a HotLink at precedence 0 and at 11 should keep passing unchanged.